On Windows, the ornatex command-line tool cannot work with files whose names fall outside the ANSI code page. Examples are a picture saved under a Japanese or Cyrillic name on a Western-locale machine. The name arrives mangled before the tool even sees it, so opening, converting or writing such files fails. Names the tool prints are also garbled in the console. Users on Windows should be able to pass and see any Unicode file name, as they already can on other platforms.

Today `main` takes `argc`/`argv` exactly as Windows supplies them. The only Windows-specific work it does before dispatching commands is set the standard streams to binary mode. That char `argv` is built from the command line in the ANSI code page. A character the code page cannot represent is already replaced by then, so no later handling can recover the name. The rest of the tool treats strings as UTF-8. The mesh writer is being moved to `kwOpenFile`, and removal goes through `pathFromUtf8`. The arguments therefore need to be UTF-8 from the start.

My plan is to read `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each argument with `WideCharToMultiByte` to `CP_UTF8`. The strings and a null-terminated pointer array stay alive in file-scope vectors for the whole run, and `argc`/`argv` are replaced with them. I prefer this to switching to `wmain`, because the command dispatch stays char-based and unchanged. If `CommandLineToArgvW` fails, I fall back to the original argv. An empty argument converts to a single zero byte; a failed conversion gets a one-byte buffer, and the terminator is trimmed off either way. I also call `SetConsoleOutputCP(CP_UTF8)` so printed names display correctly.

The test harness must start the tool through `_wpopen` with a command converted from UTF-8, or the test itself would lose the name. Tests should run the tool on a file whose name lies outside the ANSI code page and check that it is read, written and reported correctly. One option test probably needs the tool's absolute path, since `cd /d` may change drives.